The chart panel class is still called Form2, and its users reach straight into its widgets. The frame focuses Combo1 directly and calls Form_Activate. The printing code reads Text8, Text9 and Text10 for the chart date. The panel's signal for forwarding the tool windows has a different name from the surface's signal for the same request. The panel should have a descriptive name. Other code should go through a small set of named operations on it, not through its child widgets. That way its internals can change without breaking the frame, the printing code and the tests.

Today the frame builds a Form2 and hands it to the ChartSurface through setPanel. It wires three panel signals: toolWindowRequested, showFormRequested and quitRequested. When the panel's subwindow activates it calls Form_Activate, and at startUp it calls Form_Activate again. At the end of startUp it gives focus directly to m_panel->Combo1. The printing class takes a Form2& and pulls the chart date out of Text8/9/10. Its public entry is Command7_Click, and its private print() does the sending. The result is that every caller depends on the panel's widget layout and on event-handler names.

I'll rename the class to ChartPanel and move the header to chart/chartpanel.h. Activation becomes becomeActive, matching ChartSurface. The initial focus goes through a focusManList call, so the frame no longer touches the combo. The showForm signal becomes toolWindowsForwardRequested, the same name the surface uses, so both connect to MDImain::ShowForm the same way. ChartPanel gets chartDateTexts(), which returns year, month and day as a structured triple. ChartPrinting's entry point becomes print(), and the private sender becomes sendToPrinter so the names don't clash. The frame's accessor form2() becomes panel(). I could have kept the widgets public and only renamed the class, but then the printing code and the frame would still depend on the panel's children, which is what I want to stop.

Several other places have to follow. The forward declarations in the surface, frame and printing headers change, along with the surface's m_panel member and the RunningProgram test helper. The tests can no longer read Combo1 or Text8 as members. They should find those by object name through the named<T> helper, which assumes the child widgets keep their objectName values. I still need to check that ChartPanel sets them. If it doesn't, the lookups fail at runtime rather than at compile time. I also need to look for any other connections to the old showFormRequested name.

The tests should check that the search windows still set the chart date and the names in the combos. They should check that the register editor still refreshes the panel's lists. They should also check that startUp leaves keyboard focus on the man list.